When the editor places an archetype outside play mode, its behaviours start up at once, running their start-up logic while the scene is only being edited. The editor needs a way to hold behaviour start-up. Held behaviours should still know their owner entity and world. Once the hold is lifted, behaviours should start as they join, so play mode behaves as before.

Today, creating an entity from an archetype probably attaches each behaviour and starts it straight away, calling Init. That is right during play, but in the editor it runs game logic on every placed crate. I don't want to strip behaviours from editor-placed entities or skip attaching them. The inspector and other editor tools still need each behaviour to carry its owner and world. So the world gets a hold on start-up that the editor switches on outside play. While the hold is on, attaching a behaviour sets its owner and world and stops there. When the hold is off, behaviours start as they join.

The test uses TestBehavior's initCalls counter with a one-behaviour "Crate" archetype. While held, it creates an instance and checks that Init never ran but GetOwner and GetWorld are set. It then releases the hold, creates a second instance and expects initCalls to be two. One count is the new instance. The other probably comes from releasing the hold, which should start the behaviour left waiting. I need to make sure release does that, and does it once only, so the total isn't off by one. Other ways of adding behaviours besides archetypes probably need to honour the hold too, and that still needs a look.